Loading a large CP932 data file into the row store takes longer than it needs to. Each chunk is read from disk, decoded, and then scanned again to find line ends and commas. The reading thread then waits on disk and on first touches of the store's memory, and this happens while no other work overlaps with it. The reader should do these jobs in parallel so big files load faster. Lines must come out the same as before, and closing or destroying the reader in the middle of a read must stay clean.

Right now `parseInto` decodes each half with `Cp932::decodeInto` and then walks every decoded code unit, skipping anything above `u','` to find commas and LFs. That is a second full pass over text the decoder has just produced. The decoder already sees each byte, and both "," and LF are below 0x40, so neither can be the trail byte of a two-byte character. That lets the decoder record their positions as it goes. The scan then visits only those marks, kept as `uint32_t` in a `marks` vector on `Parsed`, and this is why the input to that decoder has to stay below 2^32 bytes. The other cost is serial I/O. `readAndParse` calls `m_file.read` only after the previous chunk's lines are appended. I am moving the read into `readChunk` and handing it to the helper thread `m_worker` right after parsing, because by then the raw bytes are decoded and `m_raw` is free to be refilled. That task also prefaults the store's upcoming text area, taken from `RowStore::upcomingText`, so page faults stop landing on the appending thread.

One edge case needs care. A chunk with no LF used to return early and so never started a read-ahead. Now it sets `end` to 0, skips the memmove, and still schedules the next read. `m_readPending` has to be cleared through `waitForRead` before anything touches `m_file` or `m_raw`, which means in `close()` and in the destructor, which now calls `close()`. Tests should check the marking decoder against a plain decode-and-scan over every prefix and every offset. They should also check that closing during a read-ahead stops cleanly, and that the upcoming-text area is only a hint.